When I undo a table change on the holdings screens (deleting a row, a table check, or clearing unnamed Debt rows), the grid does not reliably show the rows that come back. Only one row is made current. Undo should redisplay every restored row, including unnamed ones, and put the cursor on a filled cell.

Today PlanEdit can only report FirstRow for a table part. The recorded step place is built from that value or from the explicit row, and it is always column 0. So undo knows a single row and nothing more. If undoing a delete or a "clearing of unnamed Debt rows" brings several rows back, the other restored rows may never be redrawn in the grid. Column 0 may also be empty for a row that has no name. I want the edit itself to say which rows of a part it touched. So I am adding Rows(part) next to FirstRow. It walks both numbers_ and texts_ the same way FirstRow does, keeps the places that match the part, and returns them sorted and without duplicates. This lets the caller rely on touched.front() being the lowest row.

RecordTableChange then gets the table's columns and holdings. It captures the touched rows in a reveal callback that refills each of those rows from the plan and moves the cursor to the first non-empty cell of the first row. The grid is held through a QPointer, so a closed screen is skipped. Every caller on the IRA, Debt and Equity screens must pass its columns and table. Tests should check that Rows returns sorted, unique rows limited to the given part, and an empty result when nothing in that part changed.